The vault benchmark seeds a new vault with a fixed number of files and folders, plus a copies folder, and then records the expected top-level item count as a separate hard-coded 50. If anyone changes the number of seeded files or folders, the count silently goes stale and listing checks will be wrong. The count should always follow from what is actually created.

In VaultBench::createVault, one loop writes "documento N.txt" for N from 1 to 40, a second loop makes "pasta N" for N from 1 to 8, and then copiesFolder is created. topLevelItems_ is set to the literal 50. That is off by one today (40 + 8 + 1 is 49), and the arithmetic lives only in the reader's head, so editing either loop bound would quietly break it. I name the two counts as local constexpr ints, use them as the loop bounds, and compute topLevelItems_ as files + folders + 1, where the 1 stands for the copies folder. I keep them local rather than making them class members because nothing outside createVault needs them. The file sizes stay as they are, 2000 + index bytes each.

The mountByHandAndList change is only re-wrapping the long cipher-path line, with no change in behaviour. This fits the cleanup elsewhere, where Comparison gets a Side enum and the round registration is merged. A check worth pinning down is that listing the mounted volume returns exactly topLevelItems_ entries. That check probably already happens wherever topLevelItems_ is read, and I still need to look at it.